With host WEP, the key-id byte in the IV header does not always name the key that actually sealed the frame. When "DefaultKeyId" is absent (read as 255) or above 3, frames are sealed with key 0 but announce a different key. In 104-bit mode, key 0 is used but the configured id is still announced. Any receiver that picks its key from that byte, including our own receive path, then fails to open the frame. Every transmitted frame should name the key it was sealed with. Separately, I am speeding up frame opening and want the cached-keystream receive path pinned down against the reference.

Today the transmit side chooses its key and its announced id in two separate ways. The key follows the configured id only in 40-bit mode and only when the id is 0 to 3. Anything else, and all of 104-bit mode, seals with key 0's bytes. The id byte, however, is taken from the low two bits of the configured id. So an absent "DefaultKeyId" (255) announces 0xC0 while sealing with key 0, and 104-bit with id 2 announces 0x80 while sealing with key 0. The existing key-selection test records exactly that split, and an adapter test even spells it out: "key id 255 announces 3" "but transmits with key 0". That is the bug.

One alternative is to make the key follow the low bits, so that 255 means key 3. The card-firmware path behaves that way, and its test now states it. On the host side, though, registration already settles on key 0 for out-of-range ids, and 104-bit mode only has key 0's 13 bytes. The smaller and consistent fix is to derive the id byte from the key actually chosen. The 40-bit cases with ids 0 to 3 and the odd-but-not-7 modes stay as they are. Id 255, any id above 3, and 104-bit mode all announce 0x00. I am not widening the set of usable keys here.

In the key-selection test I rename the case to say the header names the key. I fix the expected bytes, add an id-5 case, and keep the keystream check against talref. Then I close the loop by registering a second adapter with the same keys but id 0, and calling wep_rx_open on the sealed field. Receive picks its key from the header byte, so it must succeed and restore the 0x5A body. A round trip through our own receive is the most direct statement of the requirement. The adapter bring-up test needs its expectation changed to 0x00, and the transmit tests get a parameterised case covering Absent40, Two40, Four40 and Two104 that opens the real sealed frame.

The other half is the generator rewrite in the engine. It now runs sixteen RC4 steps at a time where i does not wrap. Opening a frame becomes one generator run for whatever keystream the cache lacks, followed by a single XOR and CRC pass over the body, 16 bytes per step. Stores go through an unaligned may-alias word type. The risky part is continuing from an arbitrary cached length. The generator has to do single steps until it is aligned to a group, then whole groups, then a single-step tail, and i must be handled correctly across 256.

So I add a cache test. For each cached amount it fills the cache with wep_rx_setkey plus wep_decrypt of that many bytes, then opens a frame built from a random body with talref's CRC and keystream. The cached amounts are 0, 1, 4, 14, 15, 16, 17, 31, 33, 244 and 1000. The body lengths sit around multiples of 16 once the 4 ICV bytes are counted, and run up to 2344. The reference keystream comes from talref over TAL_WEPBOX_SIZE bytes.

For every combination the test checks four things. The open returns true. The body matches the original. The ICV reads back little-endian. rx_wepBoxValid equals the larger of the cached amount and blen + 4, and the cached box matches the reference for that many bytes. The last check catches a cache that is over-extended or corrupted, not just wrong plaintext. Cached amounts at least as large as the body plus its 4 ICV bytes must take the path where nothing new is generated.